Merging large PDFs runs out of memory: the whole output is assembled and held as bytes before anything reaches disk, and the progress bar cannot know how many pages are coming. A merge also cannot be stopped part way, and a full disk is reported only vaguely. When a source fails to open, the caller gets nothing back and cannot tell the user whether the file is missing, damaged or password-protected. Protected files cannot be opened at all. We want output written to its file as pages are added, with progress, cancellation, clear write errors, open-failure reasons and password support.

Today a PDFDocument opens through initWithURL(path), which answers null for every kind of failure, including a file encrypted with a non-empty user password, and gives no reason. Pages go in one at a time through insertPage. The output only comes into being in dataRepresentation, which, judging by the implementation's includes, runs QPDFWriter into a Pl_String. So every copied page, every image stream and the finished byte string are all in memory at once. The begin, page and end notifications are posted from inside that single call, and nothing in them says how many pages to expect.

Cancellation and write errors have nowhere to live, because writing is one opaque call into the library. The module-level I/O failure counters are commented as main-thread-only, which also rules out doing the work on a background thread. I want a document that writes to a file descriptor as it is built. Each page and the objects it needs go out as soon as the page is inserted, and a source's parse can be released once no more pages will come from it. The alternative the code suggests is to keep QPDFWriter and just point it at a file pipeline. That still needs the whole target QPDF assembled in memory, with foreign objects copied into it, and it still keeps every source alive until the end. So I am writing a streaming writer of my own, kept private to the PDF code. It serialises objects straight from each source's parse, renumbers their references and copies stream bytes unchanged. The page tree, outline, names, labels and form go out at the end from small records.

That shapes the public surface. initWritingToFile takes a target with the descriptor (left open, since the caller owns it), an optional post callback that defaults to the default centre, and an optional atomic cancel flag. The writer checks the flag between objects and inside streams. insertPages takes a batch of indices from one source, in order and possibly repeated. Links among pages in one call, or to pages written earlier, can then be pointed at their copies, because numbers are reserved before anything is written. Links to pages left out are removed. finishPagesFrom lets a source go early. beginWriting posts the begin notification, with a new page-count key carrying an expected count, but only if no page has been written yet. finishWriting writes the tail, posts the end notification, and answers false with lastError() when the write fails or is cancelled. The private insertSlots helper takes the source's pdf_detail::DocumentData, so the header forward-declares that type.

For opening, a second initWithURL overload takes a password, tried as both the user and the owner password, and fills in a PDFOpenFailure. The values are none, missing, notAFile, permissionDenied, notAPDF, damaged and needsPassword. A wrong password and no password both map to needsPassword.

The edge cases are these. A source can change or be truncated while its pages are being copied, and the result is then sourceDamaged with those pages left out. A full disk gives writeFailed. Cancellation mid-stream gives cancelled. A missing page, or one that cannot be copied again, gives refused. The implementation file, a new writer header and the source-reading code all change with this. The snapshot budget counter becomes atomic, and the remaining shared state probably needs the same review now that parses may outlive their documents. dataRepresentation should probably use the same writer with a string sink, so both paths behave alike. I am also reworking the setOutlineRoot comment, because the outline is no longer written only by dataRepresentation.

Tests should check each open-failure reason, including a correct and a wrong password. They should check that streamed output opens and matches the in-memory write, and the order and count of notifications, including the expected-count key. Link retargeting and removal need coverage, as do repeated indices, a cancel flag set mid-write leading to a false finishWriting, and a descriptor that fails writes.